Every worker thread the server starts runs the I/O loop, so all of them, up to 4 plus --threads, pull connection handlers off the same queue, even when only a few are ever needed to read and write. With a large --threads, that is many idle threads contending for one event queue. I want only a small set of threads, about one per core and at most 4, doing the reading and writing at any time. A request must still be answered by the thread that read it, at most --threads operations may run at once, the I/O must never stall behind a slow operation, and shutdown must still end every thread.

Today Start launches io_threads plus max(options.threads, 1) threads, where io_threads is hardware_concurrency clamped to between 1 and 4, and every one of them simply calls io.run(). RunBounded admits a job when fewer than --threads are running and otherwise queues it. Finished hands the slot to a queued job by posting it back onto io. Because at most --threads threads are ever inside an operation, io_threads of them are always left for I/O. The cost is that when operations are idle, the whole pool sits in io.run() and competes for every handler, so the number of threads touching the event queue grows with --threads rather than with the I/O load.

Handing operations to a separate pool would keep the I/O side small, but it would break the property that the thread that read a request also answers it, with no hand-off between threads. So I keep one pool and make each thread's role change over time. A thread reads and writes until a handler it runs takes an operation. At that point it leaves the I/O, runs the job, and afterwards goes back to waiting for a place in the I/O. I track this with a count, serving, and a target, io_target, both guarded by threads_mutex and a condition variable. Each thread's loop waits until the server is stopped or serving < io_target, increments serving, and then calls io.run_one() repeatedly until a thread-local flag says the last handler took an operation. The flag is needed because run_one cannot tell the loop that the handler left the I/O.

RunJob is where a thread leaves. It decrements serving, sets the flag, and runs the job followed by Finished. RunBounded calls it for a job admitted directly, and Finished's posted lambda calls it for a queued job, so both paths leave the I/O the same way. A job that RunBounded only queues does not run on the calling thread, so that thread stays serving.

I wake a parked thread only when the departing thread was the last one serving. That is the case that matters: with nobody left in run_one, nothing would read or write. When serving only falls below io_target but stays above zero, the threads coming back from jobs re-check the predicate themselves and refill the I/O. The total thread count stays io_target plus max(threads, 1), so even with --threads operations running at once, at least io_target threads can still serve.

Shutdown needs care. Stop calls io.stop(), and run_one then returns 0, which ends that thread. A parked thread is waiting on the condition variable instead, so Stop must notify_all. Before notifying, it briefly takes threads_mutex, so that a thread between testing its predicate and blocking cannot miss the wakeup. The predicate tests stopped first, so a woken thread returns rather than re-entering the I/O. I should confirm that stopped is already set before that point in Stop. I also rewrite the header comment, since its claim that threads are "always a few more than can be in an operation" no longer describes how the pool behaves.

Tests should cover several cases. With --threads 1, a long operation must not block a health check from being answered. Extra operations beyond --threads must queue and then complete, which exercises the Finished path through RunJob. Stop must return promptly both while threads are parked and while an operation is running. A burst of requests must leave the server responsive afterwards, which guards against the serving count drifting.